The screenshot tool that renders each editor page to a PNG does not reach the pages the way a user does. It switches pages by calling paint on a scratch image. If the page switch and other per-frame work happen on a timer tick rather than in paint, the images could show stale state. Each page snapshot should come from the same sequence a user triggers, so the images are faithful.

Today the tool flips the page toggle with a synchronous notification. It then paints the editor once into a throwaway ARGB image, on the theory that "one frame performs the page switch". It runs the dispatch loop for 20 ms and takes the snapshot. That only works while paint itself drives the frame logic. The editor probably has, or is getting, a separate frameUpdate run from its timer, so a bare paint would no longer switch the page. The editor's live timer would also keep ticking during the dispatch loops, which makes the output depend on timing. So I stop the editor's timer after the initial 50 ms loop and call frameUpdate by hand. That first call is the editor's first frame, which shows page 0. A short dispatch follows.

For each page I set the toggle, run one frameUpdate to do the switch, and dispatch for 20 ms so the notifications it queued are delivered. Then I run a second frameUpdate so any state those notifications changed is picked up before createComponentSnapshot paints. This matches the user path with no scratch painting. The header comment needs rewording to describe it. A check should confirm each PNG shows its own page's theme and controls, and that page 0 is correct on the first pass.